Printing a report to a PDF file can destroy the file that was already there. Today the program makes the file private and lets the printer write straight into it. If the disk fills up or the write breaks off, the user is left with a cut-short PDF in place of the old one. Also, a link sitting at the name is written through.

Wanted: the target changes only when a complete file has been written. Otherwise the old file stays as it was and no stray file is left beside it. The new file is private to its owner, and links the user made still lead to the intended file.

The append and truncate helpers should refuse to write through a link at the file's name. These files hold third parties' tax data, so both guarantees matter.

Today `preparePrivateFile` opens the target for append without cutting it and sets 0600, so the file exists and is private before the printer's PDF output opens it. The printer then writes in place. A failure partway through, most likely a full disk, leaves a broken file where a good one stood. `appendAndSync` opens with O_CREAT but without O_NOFOLLOW, so on Unix it appends through a link at the name.

I can't use QSaveFile here, because the writer is the printer and it opens a file by name. So I'll replace the helper with a small class that owns a new file beside the target. The steps are:
- `create` makes it empty and private, in the target's folder so a rename stays on one disk, with the target's suffix because some writers pick their format by it.
- `path` hands its name to the writer.
- `commit` waits until the bytes are on disk, asks a caller-supplied predicate whether they are whole, and only then puts the file in place.
- Any failure, and the destructor, removes the new file.

The predicate keeps format knowledge out of this layer; the printing side supplies a PDF check (`wholePdf`, testing the end mark and the startxref offset). Links are resolved in the constructor. Under Follow, a chain of the user's links is walked up to 32 steps so a loop gives up. Under Replace, the link itself is replaced.

For appends, I'll add O_NOFOLLOW on Unix and an explicit `isLink` check elsewhere, plus an ELOOP text for the error message. The truncate comment now promises a link is a failure, so its body needs a look to match. Every caller of `preparePrivateFile` has to move to the new class.

Tests should cover:
- a new file, one over a file, one through the user's link, and one in place of a link;
- for each, that the written content lands where expected with owner-only rights;
- that a "not whole" commit returns false with its message and keeps the old bytes;
- that no temporary file remains in either folder.